The demo mode can start only the two emulated 4-way benches: `--demo` on its own for SiLabs, and `--demo atmel` for Atmel. There is no way to try the ISP path without real hardware. `--demo` should also accept `isp`, case-insensitively and in both the `--demo isp` and `--demo=isp` forms. That value should start an emulated ArduinoISP with an ATmega8 ESC behind it. Any other value should still be rejected, and the error message should list every accepted value.

Right now the `--demo` branch of StartArguments::Parse takes the next argument as its value only if that argument compares case-insensitively equal to "atmel". Any other value fails with "--demo takes atmel or no value". The result is a two-way choice: an empty value gives SiLabs and anything else gives Atmel. DemoBench is getting an Isp family, so the parser needs a third outcome. The "atmel" comparison is already written out twice, and adding "isp" would make that four. I'll fold the check into one local lambda that accepts either name, and use it both for peeking at the next argument and for validating an `=` value. Then I map the family: empty gives SiLabs, "isp" gives Isp, and otherwise Atmel. Atmel is correct for that last case, because validation has already ruled out every other value.

The peek-ahead should still happen only when the argument has no `=` and another argument follows. That way `--demo x.hex` keeps treating x.hex as a file. The error text changes to "--demo takes atmel, isp or no value", so the existing silabs test expectation has to be updated. I'll add a test that `--demo isp` gives F::Isp, and `--demo=isp` and a mixed-case spelling would be worth pinning too. Elsewhere, DemoBench needs the emulated STK500v1 device. The startup code probably also has to choose the bench's programmer through ChooseIspProgrammer, and that wiring still needs a look.